The shop scene tests repeat low-level steps by hand. Clicks are spelled out as move, press, one frame, release. Pixel colours of the buy slots are checked with hard-coded coordinates and near-equality tolerances that are copied into the test. The fixture the tests build on is also being replaced by one that starts the game differently.

I want these tests moved onto the current running-game fixture with cheats enabled. Clicks and the check that one slot is affordable and one is too dear should go through shared helpers, so other scene tests can reuse them and a change to the look is fixed in one place.

Today ShopSceneRun derives from SteppedGameTest and calls StartWholeGame after PrepareData. The city-click test does every mouse click by hand: input->MoveTo, SetButton(0, true), Frame, SetButton(0, false). That block appears three times in that one test. The panel colour test reads pixels with DrawnRgb. It checks the buy slot at (98, 716) against 0xF2/0xBF and the too-dear slot at (234, 716) against 0x8C/0x7A, each within 8. These magic numbers are copied into the test, and any other test that wants the same check would have to copy them again.

The trigger is the move to a different fixture, RunningGameTest. Its setup call and its start call are both different (StartGame instead of StartWholeGame). I am also seeding the engine value "use_cheats" to 1 right after starting. My guess is that the old whole-game start enabled cheats and the new one does not. The pause, help and trophy tests probably depend on that, but I should confirm which shop paths actually read the value. The new fixture probably offers ClickAt and Drawn in place of the hand-rolled click and DrawnRgb. I switch to those rather than keep a local click loop. A local one would drift from whatever press/release timing the fixture settles on.

For the colour check I pull the expectation out into a small shared header that exposes a function taking the two sampled colours. It comes with the sample positions, which the test refers to as first_buy_x, second_buy_x and buy_y. The bounds live in one place next to the palette they describe. The test then reads as intent: first affordable, then too dear. I have to make sure those names carry the same positions (98 and 234 at 716). Otherwise the check silently samples somewhere else. The sky check stays inline: the blue channel above 0xC0 and greater than red. It is specific to this scene.

The fixture may no longer supply Shown and clicking on a dialog control, or supplies them under other names. So I add two thin static helpers on the test class. Shown compares GetShowState with WIDGET_SHOWN. Click forwards to ClickDialogControl from the dialog-click header. That way, the existing test bodies that call Shown(Panel()) and Click(dialog, id) keep compiling unchanged. I would rather not touch every call site in the pause and trophy tests just to rename them.

Edge cases: the first click on the bottom panel is followed by Frames(2), and the state must still be SHOP_STATE_SHOPPING. Whether ClickAt consumes one frame or more matters for that. If it already runs extra frames, the follow-up Frames(2) is harmless, but I should check the fixture doesn't leave the button pressed. A held button would make the sky click be read as a drag. The user-events branch still writes Settings/user_events.xml before PrepareData, so that ordering is preserved relative to the new StartGame. The cheats value is created after StartGame, and I should check that the game reads it lazily rather than caching it during start.

Other places need updating too: the new shared colour header, the dialog-click helper, and build files that list test sources. Other scene tests on SteppedGameTest will probably want the same migration. The tests should keep pinning the same behaviour: one slot drawn in the affordable colour and the next in the too-dear colour over a blue sky, and the city reachable and returnable by one click each. The shop music stays playing while the theme is inactive.